Today a RecordSave can be built with no write callback and no saved or deleted message. Because the fields are filled in one by one afterwards, a forgotten field only shows up when the record is saved. The callback and both messages should be required when the object is made. Call sites in FOR_REG, BRV_REG and BRW_REG must keep their current behaviour.

RecordSave is now an aggregate. Every caller default-constructs it and then assigns write, savedText and deletedText, plus mayAppend and appended where they are needed. In FOR_REG the write lambda reads the optional code that mayAppend fills from NewProducerCode(). Nothing stops a caller from skipping write or a message. I'll give RecordSave a constructor that takes the write function and both texts and moves them in. That removes the default constructor, so the compiler rejects any partly filled RecordSave. mayAppend and appended stay optional and keep being assigned afterwards. I'm not adding a builder or default values, because the three required fields are exactly what every current caller already sets.

In FOR_REG I'll first name the write lambda and pass it in. It still captures code by reference, so it keeps seeing the value that mayAppend sets later. BRV_REG and BRW_REG change the same way. BRW_REG can build the temporary right in the SaveRecord call, which probably needs SaveRecord to take its argument by const reference or by value. That still needs a look. Any other RecordSave users in the project also need updating. A test should check that the saved and deleted texts and the write effect are unchanged, and that FOR_REG still writes the new code only after mayAppend succeeds.